The audit's JSON lines build each winner's fields by hand, so they cannot carry a repeat win's link back to the candidate's own entry. Levels that allow repeat winners are about to become drawable. The audit should then show each winner exactly as the journal row stores and hashes it, including any repeat link.

JournalAudit::json loops over e.winners and builds a QJsonObject per winner with id, name, md5, level and preset. A file-local winnersJson in the journal code builds the same shape for stored rows. Winners are about to gain a repeatOf field naming the candidate's own entry when the winner is a copy, and it enters the row hash. If the audit keeps its own loop, its JSON would drop repeat_of while the stored rows carry it. An outside auditor reading the audit lines could then not rebuild the canonical bytes for a repeat win.

Rather than add repeat_of to the audit's loop as well, I'll make winnersJson a public static DrawJournal member and call it here, so rows and audit lines share one writer. That writer emits repeat_of only when it is non-zero, so older rows' JSON stays as it was. A test should draw a repeat winner and check that the program's audit and the outside auditor agree on that row.